The palette reader is too strict about how a file is laid out, and too loose in how it reports problems. GIMP and JASC palettes saved with CR-only line ends, a UTF-8 byte order mark, tabs between fields, no final line end, or trailing blank or space-only lines should read as ordinary palettes. When a file is refused, the message should still name the line. It should quote a bad line or number short, show control characters as visible escapes, and refuse a line longer than 4096 characters outright. Errors then stay readable one-line notes instead of dumping file contents.

The decode test table pairs a palette's text with either an expected error fragment or an expected colour count. ReadOrRefuseWithTheLine only checks that the read fails and that the error contains the fragment, so nothing keeps a refusal short. As I understand the reader, it probably splits on "\n" alone and quotes an offending token or line whole. That would make a CR-only file one long line, and a stray BOM would spoil the GIMP header. A 5000-character junk line would also come back verbatim inside the error, control bytes included. The new fuzz target holds the host's palette notes to one line under 300 characters with no control characters, which points the same way. This parser's messages feed into that kind of text and should keep to the same rules.

I would rather pin these rules in the shared table than in separate tests, because every case then runs through the same read-or-refuse check. I also want a blanket bound in the test itself, error.size() at most 140, so any future refusal that quotes too much fails even if its fragment matches. The success cases cover CR ends for both formats, a BOM with tab-separated fields and a colour name, a last line without an end, and JASC with trailing "\r\n" and space-only lines after the declared colours.

The subtle edge is JASC blank lines. Blanks are allowed only at the end. A colour after a blank line must still count against the header, so the error there is "line 6: more colours than the count on line 3". Line numbers must count CR breaks the same way as LF. For quoting, the expected text shows the quote in escaped form, "\x01" rather than the raw byte, followed by "...". A 100-digit number is likewise cut with "..." before "is not from 0 to 255". A line over 4096 characters is refused as "longer than 4096 characters" rather than parsed, which bounds the work as well as the message.